The shared family suite assumes every member works like the original ones. It expects StoredWells to name a well once per stored row, so a member that names each well once cannot pass. It also has no cases for project-wide load (LoadProjectData) or multi-well save and delete (SaveWellsData, DeleteWellsData). The members that have these operations are not covered by the shared suite. The suite should accept both listing styles. It should also check project load and multi-well save/delete wherever a member supports them, including the all-or-nothing behaviour, and skip members that lack them.

Today WellsAreListedOncePerStoredRow saves rows for A and B, then asks StoredWells for {"A", "C", "B"}. It expects "A" three times, "B" once and four names in total. That only holds for a member that lists a well once per row. A member that collapses rows to one name per well fails on the count of A and on the size. The rule itself is sound for those members; it just isn't the only valid one. So I'm letting the member declare its style through a virtual ListsEveryStoredRow. It defaults to true, so existing members keep the strict check. The expected count of A becomes 3 or 1, and the total becomes that plus one. I compare sizes as long because std::count returns a signed type and size() is unsigned.

StatementsKeepTheirExactText has an inline loop that opens a StatementLog, runs each call and compares texts. The Statements struct and that loop belong beside StatementLog, so other suites can use them without pulling in the family header. I'm moving both there as ExpectStatements and having this test call it.

For project load, the member writes into a vector that already holds the caller's own set, described as "well mine". A real implementation should append to it and never clear it. The case checks that a project with no rows returns 1 and leaves only "well mine". With B, A and C added to P1 and D to P2, and rows saved for B, A and D, it expects "well A" with its fields, then "well B" with its fields. That means name order rather than insertion order, and C is left out because it has no rows. D is left out because it belongs to the other project. Then I drop the table. A read error has to return 0 and must not look like an empty project, and the caller's vector must still be just "well mine", because a half-appended result would be worse than none.

For multi-well save, empty input returns 0 and changes nothing, and DeleteWells with an empty list likewise returns 0. Sets with zero records clear their wells. After a real save, A holds Expected(1, 40) and B holds Expected(2, 50), using the documented seed + 10 * i. The key check is atomicity. With inserts refused where WellName is B, a save of both wells must fail and leave A unchanged. That covers A's delete and re-insert, which happen before B fails, and B must still have its two rows. Deleting both at the end must leave zero rows.

Not every member has these operations. Both new cases call the operation first and call GTEST_SKIP when it returns kUnsupported (-1). For load, the first call is on an empty project. For save, it is the empty-input call, made after one SaveWell, since ordinary saves work for every member. This keeps the suite shared instead of splitting it per member.

Around this, the family header needs the kUnsupported defaults and the new virtuals. The old StandardMember probably becomes a more general record-set base so that members with these extra operations can override them. I'll still need to check that the RefuseInsertsWhere helper exists in the fixture and works on both engines, and that each supporting member wires its test adapter to the real interface calls.